When an edit typed into a grid cell is refused (item-changed returns 1, a validation rule fails, or the value does not fit the column's type), the grid view cannot reliably tell this apart from a stored edit. It should know, so it can keep the cursor in that cell instead of moving on.

Right now GridModel::setData passes the text to control_->typeText and keeps the raw code in lastTypeResult_. It never resets that value on entry, though. When setData returns early (no grid, invalid index, totals row, or the path that returns false before typeText) the old code from an earlier edit is still there. So a caller reading lastTypeResult() can act on a refusal that belongs to a different cell. Every caller would also have to repeat the mapping itself: 1 or any negative value means refused, while 0 (stored) and 2 (item-changed lets the cursor move) do not.

I'll add an editRefused_ flag. It gets cleared as the first thing in setData and set to true only when typeText returns 1 or a value below zero. Any exit before typeText therefore reads as "not refused". The header gets an editRefused() accessor and a clearEditRefused() so the view can reset it after acting on it. Wiring the view or delegate to keep the cursor in place probably needs a look as well. A test should check that typeText results of 1 and -1 give true, that 0 and 2 give false, and that an early return after an earlier refusal gives false.